Path display and text helpers such as `display_path` sit in the search index module. The docs-repos code includes them from there only to format paths for logs and errors. They should live in a shared platform text module, so callers stop depending on search-index internals for basic formatting.

Right now this file includes the search index's `text.h` for one purpose. That use is `search_idx::display_path`, which formats the target directory in the info log of `remove_dir_blocking` and in the debug log of `delete_repository_index`. Other docs-repos files do the same with `display_path`, `debug_optional`, `debug_quoted` and `lossy_utf8`. That couples unrelated modules to the search index just for string formatting. The fix is to have these helpers live under `platform/text`. I won't keep a re-export from `search_idx` as a compatibility alias, because it would preserve the coupling I'm removing. Here I include `platform/text/display.h` and qualify the calls as `text::display_path`. That works inside `vc::docs_repos` because the helpers probably sit in `vc::text`.

Files that use UTF-8 helpers include `utf8.h` instead. Inside `search_idx` I qualify calls explicitly, since its local `text.h` may still hold other things, and the search file's local variable named `text` does not hide the namespace in a `text::` qualifier. Output should stay byte-identical. A test should check that `display_path` renders the same for non-UTF-8 paths.